The LFO's rate and amplitude modulation inputs, and the filter's cutoff and resonance modulation inputs, should keep summing every connected source correctly after a source is released from the middle of the list. A source without float samples should count as zero instead of being read directly.

Today VoiceLfo::targetRate multiplies the base rate by lfoRateFactor of s.rateMod.sum() whenever count is above zero and the sum is non-zero. process() scales each output by s.amplitude.sum() whenever count is above zero. Both members are SummingInput, and the filter uses the same type for cutoffMod and resonanceMod. InputList already promises that removing a tag closes the gap, so the live entries are always the first count ones. I am moving these four members to InputList so that all modulation inputs follow that rule. Whether SummingInput actually loses entries still needs a look.

In this file, that means calling sumFirst() instead of sum(). sumFirst takes the first sample of the current block and returns float. That is fine for the double m and for v. I am also making sumFirst go through portValue, so ports without float samples count as 0. The count > 0 guards and the m != 0.0 check stay as they are.

A test should connect three rate and amplitude sources, release the middle one, and check that the other two still add up. It should also check that with no sources the LFO keeps baseRate and its amplitude stays unscaled.